When a card item holds one very long run of characters with nowhere to break a line, such as a long hexadecimal token or an encoded blob, the item's editor is probably very slow to lay it out. Showing the card, and typing into the item afterwards, both suffer. Pasting such a run into an item that held ordinary text should be covered too. The card should appear promptly and typing should stay responsive. Ordinary prose, including CJK text, must keep wrapping at word boundaries as it does today. Only text that really has no break point should wrap mid-word.

Today `ShowCardText` normalises line endings and calls `setPlainText` when the text differs. The editor keeps whatever word wrap mode it already has, and nothing in the constructor reacts to large insertions. With `QTextOption::WrapAtWordBoundaryOrAnywhere`, a line's layout probably searches for a word boundary before it falls back to breaking anywhere. On a run of hundreds of thousands of characters with no boundary, that search is likely the slow part. `WrapAnywhere` does not search.

Switching every editor to `WrapAnywhere` would cut ordinary words in half, so I only want it when the text actually contains a long unbroken run. I'll scan the text for a run longer than `kMaxUnbrokenRun`. A run is broken by whitespace, U+2029 and the main CJK, Hangul, compatibility-ideograph and fullwidth ranges, where lines may break between characters. Surrogates also break a run, which keeps the check conservative. Punctuation deliberately does not break a run, so a punctuated token still counts as long. The scan is linear and cheap next to layout.

Timing matters. The mode must be set before `setPlainText`, because changing it afterwards lays the whole document out a second time. In `ShowCardText` I therefore scan `shown` first. I change the mode only when it differs from `WrapsAnywhere()`, then set the text. For edits, I hook `QTextDocument::contentsChange`. I rescan the whole document only when a single change adds more than the limit and the editor is not already wrapping anywhere. Ordinary keystrokes add one character and never trigger the scan. This needs the `QTextDocument` include.

The benchmark should gain a `token` deck, one item of 262,144 hex digits, to measure how long the card takes to draw. It should also gain `typetoken`, with 200,000 digits and one keystroke, to confirm typing stays cheap. Tests should pin down that short-run prose and CJK text keep word-boundary wrapping. A long token should switch to wrapping anywhere before layout. A large paste of a token should switch the mode as well.